The byte paths of the normalizer decide whether a text can hold a match by one pass that ORs all its units together and checks for U+06BE. That only rules out texts whose units are all small, so almost every real text goes through the full rule matcher unit by unit. I want the byte path to jump quickly to the first unit that could begin a match and pass over everything else in bulk. The faster search has to give exactly the same answer as a plain per-unit check for every text, including empty texts, short tails and units near 0, 0x8000 and 0xFFFF.

Today `Summarize` walks a `ByteUnits` text once and returns the OR of its units and whether `kHeh` occurs. The OR bound is the only prefilter: a text whose units OR to less than every source's first unit is known to have no match, and any other text is handed to the matcher unit by unit. For Arabic text, or anything with a high unit, the OR is large, so the prefilter almost never skips. I am replacing it with a search over the set of units that can start a rule: a small table of ranges, each stored as a `first` unit and a `span`, read straight from the little-endian input bytes, returning the index of the first unit inside any range, or `count` when there is none. `Summarize` then shrinks to `ContainsHeh`, since the OR bound is no longer needed.

I am writing this as a vector search rather than a loop the compiler vectorizes, because a per-unit test against several ranges has a branch or a reduction the compiler handles badly. I want ranges, not a bitmap of first units, so a wide block such as 0xFB50–0xFEFC costs one compare. Each range becomes "unit minus first, at most span", which is one subtract and one compare per lane. SIMD on most targets only has a signed 16-bit compare, so I will probably bias both sides by 0x8000. That is where it can go wrong: ranges at the sign bit (0x7FFF to 0x8001), the unit 0xFFFF, a span of 0xFFFF covering everything, and a single-unit range at 0.

The tail after the last whole vector goes through its own scalar path, and the empty range set must report no hit and not read the table. The table probably holds up to eight ranges, since the widest case I test uses eight. The search is a building block that other code calls, so the test should pin it down directly, next to the other normalizer tests, by including the new header.

The test builds cases named "none", "zero", "top", "sign bit", "everything" and an eight-range set, and runs 400 random rounds with a fixed seed for each. The texts are 0 to 39 units long, so every tail length comes up. Most units are 0x0627, which sits just past the 0x0622–0x0626 range. The rest are picked from the edges of every range, each edge and its neighbour on either side, plus 0, 1, 0x7FFF, 0x8000 and 0xFFFF, so a hit can land at any position and off-by-one errors at the bounds show up. The expected index comes from decoding each unit pair and checking it against every range in turn.